Start-up REST requests to the exchange, such as fetching exchange info and the account, are missing from the status metrics because the status service starts only after the order book is filled. Every request to the exchange should be counted from the first one. The request weight used should come from the exchange client.

Today RunBot calls StartStatusService(OrderBook) only after step 11, once the order book is filled. By then the exchangeInfo and account calls have already gone out, so the request counters and the used-weight gauge miss the start-up. The gauge also reads a process-wide atomic from Exchange() instead of the client that made the requests. My plan is to start the service right after client_ is created, pass client_ through ServiceOptions, and read UsedWeight() from it. A negative weight still means no sample. The constructor should enable exchange observation and the destructor disable it; where the counts now live still needs a look.

I could keep the late start and backfill the counts, but starting early is simpler and counts everything. The catch is that the order book does not exist yet. So the service gets a SetOrderbook that is called once the book is filled. The server thread reads the book through Take, so the field needs a mutex. Until the book is set, a null book goes to TakeSnapshot, which the options already allow. The test should pin exactly one 200 each for /api/v3/exchangeInfo and /api/v3/account, and a used weight of at least 1.